On an LXI card's "Acquisition" page, the PTP alarm entry in the trigger group puts its "Now" and "Now+10s" buttons at the end of the date-and-time row. That row ends up wider than the window leaves for the trigger column, so the page does not fit at the window's own size, or even maximised on 1024 x 768. The alarm widget needs to be able to place those buttons on a row of their own under the time entry, above the countdown and lined up with the entry. Other users of the widget keep today's single-row layout.

Today the nv9471fp_PTPalarm constructor builds one horizontal `entry` layout. It holds the optional title label, the date and hour/minute/second spin boxes and a " UTC" label. After a fixed 10-pixel spacing come the "Now" button (when `showNow`) and the "Now+Ns" button (when `nowPlusSeconds > 0`). The countdown row is built separately. When there is a title, the countdown row is indented by the title's text advance plus the entry row's spacing, falling back to the style's horizontal spacing when `spacing()` is negative. So the buttons always add to the entry row's width. In the DAQ trigger group that width pushes the column past what the window can give.

I want this opt-in rather than a change to the default. Other owners of the alarm have the room and expect the buttons inline. So I'll add a public `moveButtonsBelowEntry()` that the DAQ page calls right after constructing the alarm. To make the move cheap, I'll build the buttons into their own `buttonRow` QHBoxLayout with zero margins. It is nested at the end of the entry row. The old fixed spacing becomes a `QSpacerItem` named `buttonLead`, 10 wide and fixed, that leads the button row. Moving then means taking `buttonRow` out of `entryRow` and resizing the lead spacer so the buttons line up under the spin boxes. It also means adding a stretch so they stay left, and inserting the row at index 1 of the widget's vertical layout, between the entry row and the countdown row. This is simpler than rebuilding widgets or reparenting buttons, and it also avoids wrapping in a flow layout.

The line-up under the entry needs the same indent the countdown row uses. I'll hoist that calculation out of the `showCountdown` branch into a member `titleIndent`. It is computed only when `titleLabel` exists and is zero otherwise. The countdown row then adds spacing only when `titleIndent > 0`, which is the same as before. The DAQ page passes an empty title, so there the indent is 0 and the lead spacer shrinks to zero width. That is right, because that widget is already indented by its owner.

Edge cases. Calling the move twice must be a no-op, so a `buttonsBelow` flag guards it. `removeItem` hands ownership of `buttonRow` back to the caller, and `insertLayout` gives it to the vertical layout. The header should say who owns it at each stage. `layout()` is the vertical `rows` layout, so the cast to QVBoxLayout holds, but that is worth keeping true. With neither button present the row is just a spacer and a stretch, which is harmless.

Beyond the header declarations and includes, the DAQ page has to call the new method. It probably also needs its columns to top-align with stretches and tighter margins. A test should show the real window with an LXI card in a desktop-sized font, at 940 x 680 and at 1024 x 768. It should check that the Acquisition page fits without horizontal scrolling and that the alarm widget exists.